The randomized agreement test, which compares the tracker against the reference implementation case by case, runs very slowly on some C runtimes, Wine's among them. It allocates large fresh outcome buffers for every case. The test should run at a reasonable speed there without changing what it checks.

At present `run` builds a new `TrackerOutcome` on each call and returns it, so `expectAgreement` allocates two complete outcomes per case, one for the reference and one for the tracker. Ptracks alone is 400 kB per frame. On runtimes where every large allocation is a fresh mapping of zeroed pages, that cost repeats across all the random cases. I'll change `run` to fill a caller-supplied outcome through `prepareTrackerOutcome`. `expectAgreement` will then keep `expected` and `actual` as function statics, so their buffers are refilled from case to case instead of being allocated again.

This only works if `prepareTrackerOutcome` fully resets every field it fills. Otherwise stale data from a larger earlier case could leak into `firstDifference`. I still need to confirm it resizes and overwrites rather than appends, and that `callTracker` writes every entry it compares. Statics also mean the test is not reentrant, which is fine for a single-threaded test. The existing agreement assertions remain the check, and the message still names `what` and the differing field.